Today every graphic object on a page builds its right-click menu in Loaded(), as soon as it is read. Opening a document therefore creates a QMenu and all its actions for every object, even though the person may never open a single menu. Reading a document should need no widgets. Only an object the person actually opens a menu on should get one. The entries, the sub-menus and the checked state must stay the same as they are now.

Right now TGGraphicControl::Loaded() returns early through InDesignMode(), which always returns false. Otherwise it deletes any old m_menu, makes a new QMenu and fills it. TGBaseLabel and TGPLabel override Loaded, call their base, fetch ContextMenu() and append their own items and sub-menus. The result is one menu per object at load time, with GUI objects created during plain reading. I plan to move the filling into a protected virtual BuildContextMenu(QMenu&) that kinds override, calling their base first. ContextMenu() becomes the single place that builds the menu the first time it is asked for. It is const because callers use it as an accessor, so m_menu becomes mutable and building goes through a const_cast on this. Loaded() is left empty. InDesignMode() always returns false, so I can drop it. In SetAngle that means the box swap always applies, which is the same as today because the flag was always false.

MenuAction and PopupContextMenu used to return nothing when no menu existed. They now build it first. The Lock item's checked state was set while the menu was built. With a menu that may be built long after a lock change, PopupContextMenu needs to sync m_lockedItem with m_locked before showing. The label's aboutToShow connection now uses the menu reference. A test should check that no menu exists after loading, that MenuAction finds "Font" and the "Alignment" sub-items on a label, and that a second call returns the same menu.